Movie output does not save the way every other output file does. The encoder makes its own temporary file beside the target, with its own error text, its own cleanup in the destructor and its own swap into place. Movies should be written through the same save path as images and other files. Then a failed or abandoned movie still leaves nothing behind, an existing target is replaced only on success, and unwritable targets are reported the same way as elsewhere.

Today `MovieEncoder::open` builds `temporary_` from the target's folder, `temporaryname()` and the target's extension. It creates that file with `O_EXCL` to learn early whether the folder can be written. It then hands ffmpeg the name as `file:` plus the temporary path, and the extension is what tells ffmpeg the container. The destructor unlinks `temporary_`. All of this repeats what the project's SaveFile already does, and it reports its own "cannot write" message. I want a `SaveFile file_` member, opened in `open`, returning `saveerror[0]` when the open fails. If the SaveFile has no descriptor, `open` fails with "this system cannot hand a file to ffmpeg". ffmpeg then gets that descriptor rather than a name. Abandoning the encoder should drop the file through SaveFile, so the destructor no longer unlinks anything.

Writing to a descriptor takes the extension out of ffmpeg's sight, so I need a table from extension to ffmpeg container name (mp4, matroska, webm, mov). `moviefilename` should just ask that table, so the two cannot drift apart. The descriptor has to survive into the child even though the pipe is close-on-exec, and I still need to check how the spawn passes it. `width_` is never used after `open`, so it can go. Tests should pin these down: a failing or killed ffmpeg leaves no file and keeps an existing target, an unwritable target fails before the first frame, and each extension gets the right container.